The skin library has no place to hold the replaceable texts of skinned windows. Menus, hints and edit menus can only use their built-in texts, so a skin cannot supply translated or customised wording. A component that holds "NAME=text" lines with sensible defaults is wanted.

This header ends with the compressed stored skin component in namespace skin, and nothing here keeps text resources for skinned windows. I plan a separate TComponent in its own namespace block. It owns a TStringList of "NAME=text" lines, seeded from a static table of 115 default lines kept in their order, plus a character set that starts at 1, the default charset. SetResStrings copies through Assign rather than taking ownership, which matches how string lists are usually handled here. The lookup, GetResStr, returns everything after the first "=" of the first line whose name matches, ignoring letter case. It returns an empty string when no line matches, so callers can fall back to their own built-in text.

Edge cases for tests are lines without "=", a value that itself contains "=" (it must keep everything after the first one), duplicate names (the first one wins), and mixed case. The constructor should fill the list with exactly the 115 defaults in order. After that, the menu, hint and edit-menu code that refers to this component still needs to be wired up.